The unit tests for the small global helpers are harder to read and extend than they should be. Duration decoding is covered by two separate tests, one for normal values and one for overflow, each with its own setup. The key-filter check stops at the first failing key, so a failure never shows how the other keys fared. Adding a row to the decoding table means writing out every column. I want one table covering valid and out-of-range durations, and a key-filter check that reports every key at once. Coverage must stay the same, and nothing in the helpers themselves should change.

Right now timeDecode_data builds each row by streaming five values into QTest::newRow: the milliseconds as a double, the noSeconds flag, the text, the hours and the milliseconds part. The flag is false in every row but one, and every number needs a ".0" so it goes into the double column with the right type. Separately, timeDecodeOverflow has its own three-row table (256 h, 1e12, -5). It sets p.Hours to 9, expects an empty string and Hours still at 9, and expects exactly one message equal to ErrorReport(6, "Overflow", "Global.TimeDecode"). The two tests check the same function under the same fixture, just with different expectations.

I want to merge them into one table. A small local lambda inside the _data function takes the name, the milliseconds as a double, the text, the hours, the millis and a trailing noSeconds that defaults to false. That removes the repeated flag and the ".0" suffixes, because integer literals convert to double at the parameter. Every row goes through the same signature, so the column types cannot drift. The overflow rows fit the same columns. The text is empty, the hours are 9 because the test now presets p.Hours to 9 for every row, and the millis are 0, which is what TimeParts holds by default before the call. A normal row overwrites the preset 9 anyway, so presetting it always costs nothing. It also makes "leaves the parts as they were" a real check, not an accident of zero-initialisation.

The test body then branches on an empty expected text. For overflow rows it asserts one message and compares the last recorded text with the ErrorReport string. For normal rows it keeps the round trip through TimeCode against std::nearbyint(ms) and still requires no messages. Skipping the round trip for overflow rows is necessary, because TimeCode of the untouched parts would not match the input. I'll read the message through RecordingUi's lastText helper rather than indexing messages[0]. With the size already asserted to be 1 they mean the same, but I should confirm that helper exists before relying on it. A comment above the data function states the rule in one sentence: 256 h or more, or below 0, is reported and leaves the parts alone.

For filterUint the problem is diagnostic. Two loops of QCOMPARE abort at the first wrong key. Instead I'll run all eight keys through the filter and build a string: 'y' if the key passes unchanged, 'n' if it becomes 0, and '?' for anything else. That string is compared with "yyyynnnn". A regression then shows the whole pattern in one failure message, and the '?' catches a filter that returns some third value. The explanatory comment moves above the function.

The guid test goes away from this file. Before doing that I need to check whether GetGuid is still used at all, and whether its checks belong with the caller that takes 24 characters. If the function stays, its coverage should move somewhere rather than disappear.

The boundary edge cases stay pinned: 921599999 still decodes to 255h59m59s999ms and 921600000 overflows, and the half-to-even rows at 2.5 and 3.5 remain. The negative row guards the lower bound. Row names are unchanged, so anyone filtering by them on the command line is unaffected apart from the function name for the overflow rows.